The main window has no Help menu. A user cannot open the manual from inside the program, pressing F1 does nothing, and there is no way to see what program and version is running. Please add a "Nápověda" menu as the last one in the menu bar. It should have "Příručka" (the manual, also opened by F1) and "O programu" (about the program). Both need to work at all times, including before any race is created or opened, because that is when a new user is most likely to need help.

The menu bar and toolbar come from one static table in `Form1::tabulkaMenu()`. Each entry is built by a small helper: a submenu by `menu(nadrazene, nazev, titulek, povoleni)`, whose permission defaults to `Nikdy`; a command by `polozka` with a permission and a handler; separators by `oddelovac`; toolbar buttons by `tlacitko`. The permissions decide when an entry is enabled. `Vzdy` means always, `Zakladajici` means new or open, `SeZavodem` means only with a race loaded, and the results menu also needs `JedenZavod`. Top-level menus seem to appear in table order: Soubor, Nastavení, Zobrazit, Startovní listina, Výsledková listina. After those come the toolbar buttons.

What is missing is simply a Help menu. Nothing in the table reaches a manual or an about box, and F1 is not bound to anything. The fix belongs in the table itself, not in hand-built actions elsewhere, so that Help goes through the same enabling and naming as every other menu.

I put a new top-level entry with object name `mnuNapoveda` after the last Výsledková listina item and before the first `tlacitko`, so it ends up last in the menu bar. I add a short comment saying that is deliberate, so no one later inserts a menu after it. The title is "Nápo&věda". The other top-level mnemonics use S, N, Z, R and L, so V is free and Alt+V will not clash. The menu and both items get `Vzdy`. Using `Zakladajici` or `SeZavodem` would hide help at exactly the moment a new user needs it. "Příručka" takes F1 through the shortcut list that `polozka` accepts, and "O programu" gets no shortcut. Both point at handlers on `Form1`, `prirucka` and `oProgramu`. Those still need declaring in the header and implementing. How the manual is located and opened also needs a look.

While I am in the table, I rename the submenu helper from `menu` to `nabidka`. The bare name `menu` is generic and sits oddly next to the Czech `polozka`, `oddelovac` and `tlacitko`. It could also be confused with, or shadow, a member or Qt name of the same spelling. The rename is mechanical: every submenu call in the table switches over, and the arguments and default permission stay the same. No entry's behaviour changes.

There are a few edge cases. F1 becomes a window-wide shortcut, so I should check that no dialog or grid already relies on F1 in a way this would take over. Results-tab and start-list menus get shown and hidden by tab. Because Help is `Vzdy` and tied to no tab, it should survive those toggles. Any code that walks top-level menus by position, rather than by object name, may need adjusting now that one more follows Výsledková listina.

Tests should pin a few things down:
- `mnuNapoveda` is the last top-level menu.
- It holds `mnuNapovedaPrirucka` and `mnuNapovedaOProgramu` in that order.
- All three are enabled with no race open, and stay enabled after opening and closing one.
- The manual item carries F1 as its shortcut.
- Triggering each item reaches its handler, with dialogs stubbed out.

An existing test that counts menus or lists the menu bar order will need the new entry added.